Template element attributes are parsed by a private copy of the XML attribute loop. The two copies can drift apart. Template attributes should be parsed by the shared XML attribute parser while keeping template unescaping. Each value must be unescaped exactly once, so "&amp;lt;" stays the text "&lt;".

Right now TemplateParseAttributes has its own hand-written loop. It trims the text, collects the name up to '=', counts quote characters, and on the second quote adds name=TemplateUnescape(value). XMLParseAttributes walks the same kind of quote-counting state machine, but it always applies XMLDecodeEntities. The only real difference is the decoding step, so the clean fix is to give XMLParseAttributes a function-pointer parameter for the decoder and have the template side call it with TemplateUnescape. A defaulted wrapper or a copied loop would keep the duplication, and post-processing the XML output would decode twice.

The header declaration needs the new parameter with XMLDecodeEntities as the default, so existing XML callers don't change. Because that default names XMLDecodeEntities, the declaration must come after it. The template source must include common/XmlText.h. The shared loop uses TrimBytes rather than trimmed(), and I still need to check that its handling of unterminated values matches. The existing test, where " a =\"1\" b=\"2" yields only "a=1", must keep passing. A new test should pin single unescaping with both quote styles: "&amp;lt;" becomes "&lt;" and '&lt;&amp;' becomes "<&".